The downloader sometimes reports success for a download that actually failed. If the plugin gives up partway, for example when a body grows past the 4 GiB - 1 bytes a file can address, the tool can still exit 0, and the user never learns why. This is most likely for a stream, or a delegated body, of unknown length. A failed read should always give exit status 3, with the plugin's own reason printed. Separately, an `--offset` larger than any file position silently wraps today and seeks to the wrong place. It should be refused as a usage error, with exit 2.

When a read returns 0 or less, `CopyBody` treats both values the same way. It reports an early end only when it thinks the end is knowable: the size is known, or the tool is in file mode without kestrel, and `file.Eof()` is still 0. A -1 from a stream or delegated body of unknown size therefore just breaks out of the loop with a clean status. That is wrong now that the plugin fails such bodies on purpose, for instance when the stored count would pass `UINT32_MAX`. The plugin signals that by returning -1 once the stored bytes are read, and it hands the reason to the host. I want to separate the two values. A -1 always means a failed download, and I print `orvale::Host::Instance().LastErrorString()`, falling back to a generic "the body ended early" if the reason is empty. A 0 stays a clean end unless the end is knowable and not yet reached. That check still tells a short body apart should a plugin ever return 0 at a failure.

I'm moving this into a small helper rather than growing the condition inside the loop, because the two branches report different things. I'm also dropping `options.kestrel` from the knowable test. The plugin now tracks a delegated body's end in file mode, so that case should count like any other file-mode body. That is probably right given the storage changes, but it still needs a look against the delegated worker. The wording of my own message becomes "the body ended early after N bytes", without the comma. That lines up with the reason the plugin produces, which begins the same way and which the new plugin tests expect verbatim. The usage text for status 3 should say "a failed download" instead of "before its announced end", since it now covers more than a short announced length.

The offset problem is simpler. File positions are 32 bits, so anything above `UINT32_MAX` wraps. I'll reject it in `ParseArguments` right after the URL is taken, with a message naming the value, and return `Parse::Usage`. `UINT32_MAX` itself stays allowed as the last position. I'll place the check before the stream check so an oversized offset is reported as oversized even in stream mode.

Tests should check several cases. `--offset 4294967295` is accepted and `4294967296` exits 2. A read returning -1 with a host reason exits 3 and prints that reason. A -1 with an empty reason prints the fallback. A stream of unknown size ending with 0 still exits 0, while a file-mode body ending with 0 before EOF exits 3 and reports the byte count, plus " of N" when the size is known.